The automatic backup taken before a registry repair is all-or-nothing. If even one ticked problem has a key or value name, or data, that .reg text cannot carry faithfully, the whole backup is treated as failed, and the repair cannot go ahead with a backup behind it. Instead, every ticked problem whose registry entries can be written to a backup that restores them exactly should be backed up and repaired. Only the problems that cannot be held should be left untouched, and the result should show which ones they are.

Today `BackupCheckedProblems` walks the result rows. For each ticked item with a target, `AppendTargetBackup` appends .reg lines: `ExportRegValue` for a value, and `ExportRegKey` for a key that is not a bare root. It then asks `RegLinesReadBackAsWritten` whether the whole text parses back with the same names, and `WriteWholeFile` writes the bytes and compares a read-back copy. One bad line anywhere makes `result.ok` false for the whole set. The only per-item outcome is "everything or nothing", so a single odd name in a REGEDIT4 file blocks every other repair.

The fix is to move from lines to entries. Each ticked problem becomes a `RegBackupEntry` (key or value, path, value name), built by a small `BackupEntryOf` that returns false for file targets. The shared `WriteProvenRegBackup` writes the file from those entries and reports per entry which ones it refused. The add-on removal code now works through the same unit, so both paths agree on what "held exactly" means. I considered keeping the text path and just dropping bad lines before writing. But then this file would have to decide itself what can be proven, which is what the shared writer now owns.

I keep the problems as (section, index) pairs in grid order. I hand the writer a `RegBackupBlocksOf` callback rather than a prebuilt list of blocks, so it asks for the blocks of entry i when it needs them. The callback re-finds the item through `session.Collection(section)->GetItem(index)` and calls `RegBackupBlocks` on its entry. The callback ignores `BackupEntryOf`'s return value. That is fine only because the pairs were collected from entries for which it returned true. One thing still needs a look: the old code skipped exporting a root key because a root is never deleted. `BackupEntryOf` no longer filters roots, so I have to check how `RegBackupBlocks` treats a root path.

The result now carries `ok`, `written` and `difference` from the writer. It also carries `kept`, a per-section vector of flags sized to that collection's count, with the refused indexes set. `RunRegistryRepair` takes an optional `KeptProblems` pointer. When a section's vector is non-empty, it points `context.kept` at it so the section repairer can skip those items. `RepairCheckedProblems` hoists `backup` out of the `NotAutoBackup` branch and passes `&backup.kept` only when `backup.ok`. With auto-backup off, or a failed backup, no kept list is passed. I still need to check how the section repairer honours `kept`, and how the caller names the kept problems to the user.

Edge cases: if no ticked problem produces a registry entry, `problems` is empty and the function returns before writing anything, as the old `lines.size() <= 1` check did. A file-kind target never enters the list, so it is never marked kept. A section outside 1..`kSectionCount` is skipped, as before. The folder handling and `FreeBackupName` stay unchanged. The folder-ready check no longer gates `ok` directly here, so I assume the writer reports failure when the file cannot be created. I should confirm that.

A test should use awkward names and data for both the version 5 and REGEDIT4 formats. It should tick keys and values that .reg text can and cannot hold, then run the repair. Every repaired entry must come back exactly from the written backup. Every refused entry must still be in the registry, flagged in `kept`, and untouched by the repairer. An all-refusable selection should leave the registry unchanged.